When text is printed at x = 0, the first glyph's strokes land in column 0 of the surface, and that column never reaches the sign. A four-character line should instead start one column in at 12 points, so that it covers exactly the sign's 64 columns and no stroke is lost at the left edge.

Today `Print` puts the pen at `floor(currentX_ * scale)`, so at x = 0 the pen sits at column 0. Most Ming glyphs start right at their pen position, which means their first stroke lands in column 0, and column 0 never shows on the sign. The vertical side already has `CellLeading` for the rows above the em. I want the matching horizontal offset: a left margin of em/16, rounded, which comes to one column at 12 points. Tying it to `EmPixels` keeps it in proportion at other sizes, the same way `CellLeading` uses 3/16. A fixed one-pixel nudge would not do that.

Moving every line right by one column costs width on the right. Four characters now reach up to column 64. With bold and italic together a glyph grows by two columns, so the widest glyphs can hit 65. The fit test has to allow that, and the notices test should probably check bold and italic separately rather than combined. The old test also printed five characters and relied on the fifth being clipped; I will drop that. The tests should pin ink-left ≥ 1 for every banner character in every style, and ink-left between 1 and 3 for a four-character line.